Fitness from a single episode per organism is noisy, and the workbench offers no separate test-fitness measure. Each organism should be scored over a user-chosen number of episodes, and a test-fitness curve should be plotted and reset along with the other statistics.

The threading note on EvolutionSession sets the ownership rules. The owning thread keeps everything except during a generation. Then the thread running evolver.RunGeneration() uses evolver, game, gameRandom and organismPacks. EpisodeStep runs on up to evolver.threadCount workers, each touching only its own organisms' packs. The owner must not touch constantSeed, which PrepareEpisodes reads. I am adding per-generation episode state: a set of entries per organism, sized from an episodes setting that PrepareEpisodes also reads. The note has to name both. Otherwise someone editing the GUI could change episodes, or touch the episode members, while workers still index into them. I am keeping to the existing convention that the owner leaves these alone until the generation returns, rather than adding a lock. The workers then stay lock-free, because each one writes only its own organisms' entries.

Elsewhere, Application::ClearStatistics has to clear testFitness along with the average, minimum and maximum series. Otherwise a reset would leave a stale curve. Tests should check three things. First, changing episodes takes effect only at the next PrepareEpisodes. Second, running with several worker threads gives the same per-organism results as running with one when constantSeed is set. Third, clearing statistics empties testFitness.